The help text for `tarvo-cli test` explains multi-pair runs, exit codes and signal handling, but it never shows a complete command. A user who wants to try several stations at once has to piece together the `--pair` and `--report-dir` syntax alone. The help should give one worked example against the sample line bench.

At the moment `CliTestCommand::details()` ends with the sentence about SIGINT or SIGTERM: the first signal stops every run cleanly and a second ends the program at once. It describes pairing, the records written per unit and the exit codes 3, 1 and 0, all in prose. What it lacks is a command someone can copy. The sample bench at samples/line-bench/bench.json is the natural basis, because its four station and unit serials are real. I will add a paragraph after a blank line that runs `--simulate=DIR` with four `--pair STATION=DUT` options and `--report-dir DIR/records`.

The serials have to match the bench file exactly: ZVBH067010001 through ZVBH067010004, paired with ZVDH051020008, ZVCH016020006, ZVDH051020017 and ZVDH051020024. I still need to check them against bench.json and against the LineBench pairs that the integration test uses. A test could run this exact example and check for one record per unit, but at minimum I should check the serials by hand.